The generated player model gives only the animated parts. It gives no mesh of the whole standing figure that the game can test hits against. I want the player's build to also produce such a mesh, lined up with the drawn figure in world units and axes. Without it, hits on the player cannot match what is drawn.

Today PlayerParts holds the lower, upper and head parts, the six weapons and the animation config. Those parts live in the part space, with X forward, Y left and Z up. Their triangles are clockwise seen from outside. Static models expect counter-clockwise triangles, in world axes (X left, Y up, Z forward) at a 1/15 scale. So handing the part meshes to collision as they are would put them in the wrong space, scale and winding. I'll give PlayerParts a plain hit-mesh member with vertices, texture coordinates and index triangles. BuildPlayer fills it from the body posed in the stand pose, with the feet set on kPlayerFeetZ. It then swaps axes, divides by 15, and flips each triangle's winding.

The header needs array and vector. A test should check that the feet land near -1.55 and that the head lies between 2.0 and 2.6. It should check that the width is under 2.0 and that the arms reach past +0.5 in Z. A positive signed volume confirms the counter-clockwise winding, and there should be one texture coordinate per vertex.